The binary fixture in the INI tools tests is built with a hand-typed length that does not match its literal. The string is read past the literal's end, so the bytes under test are not the ones written. The fixture should contain exactly the bytes written in the literal.

Right now kBinary is built from a string literal plus an explicit length of 22. I count the escapes: \x00, \xff, \xfe, '[', \x01, \x02, '=', \x03, '\n', two \x00, three ']', two '=', '\r', '\n', \x7f. That is 19 bytes. The constructor therefore copies the terminator and two bytes beyond it. This is undefined behaviour, and the tail of the fixture is whatever happens to follow in memory. Any test fed from kBinary is then not reproducible, and it may pass or fail for reasons that have nothing to do with the INI reader. The embedded NULs rule out letting std::string find the length on its own.

I'll move the bytes into a constexpr char array and take the length as its sizeof minus one, dropping only the implicit terminator. Then the length follows the literal if anyone edits it later. A user-defined ""s literal would also keep the NULs, but the array form needs no extra using-directive. The test cases that use kBinary don't need to change. They should now see exactly these 19 bytes, including the interior NULs and the trailing \x7f.